blob-analyze has no way to report which version it is. Packagers, bug reporters and scripts that depend on a given release have to guess from the build. The program should accept `--version` and print its name and the project's version on one line, for example "blob-analyze 1.2.0", then exit with status 0. This should happen wherever `--version` appears among the options, even when other arguments would otherwise be refused or name files that do not exist. No image should be read. The tool's tests should pin this behaviour down.

The run tests for blob-analyze currently pull the image helpers from flat headers: demo_image.h, image_io.h, json_reader.h and reference_labeller.h. They call them through the `tool` namespace, as in `tool::writePng`, `tool::writePgm`, `tool::makeDemoImage` and `tool::GreyImage`. The shared image, picture and features code is moving into its own library under `report/`, with the namespace `report`. The test-only JSON reader and the flood-fill reference labeller are moving under `common/`. This file has to follow that move. I switch the includes to `<report/demo_image.h>`, `<report/image_io.h>`, `"common/json_reader.h"` and `"common/reference_labeller.h"`. I also replace each `tool::` qualifier with `report::`, including the `using` for `GreyImage`. The sibling test files for features, pictures and the README get the same rename, so the whole suite stays consistent.

The behaviour I actually need is `--version`. Today nothing in the command line reports the version, so a user cannot tell which build they are running. The output should be exactly "blob-analyze " followed by the project version and a newline, with status 0. I want the version in a single place, the project's version in the build. The test compares against `BLOB_PROJECT_VERSION` through string-literal concatenation rather than a hard-coded number, so a release bump never breaks it. The test target therefore needs that macro defined. I still need to check that the build passes it to the tests as well as to the program.

The harder question is precedence. A version query should not fail because of the rest of the line. I test three lines. The first is `--version` alone. The second is `--version no-such.png`, where the image does not exist and must not be opened. The third is `--threshold 999 --version`, where `--version` comes after an option value the program would probably refuse otherwise. All three must print the same single line and exit 0. So the option parser should notice `--version` before it validates other option values or touches any input, and then stop. Validating first and only then checking for `--version` would be simpler. It would also make the third case exit with the refusal status, which is the wrong answer for a query.

I considered checking only the first argument for `--version`. That handles the common case but fails the third line. Scanning the whole option list costs nothing, and it matches how users type, often adding `--version` to the end of a command they already have. I leave behaviour with no arguments alone. The existing demo test still expects the demo image's table, and `--version` must not disturb that path.

Beyond the parser, the option has to appear in the command line's option table, so that help and the README can name it. The README test now checks that the README's list of options names exactly the table's options. So the README probably needs a `--version` entry, or that test will fail.

The test should pin the exact stdout, not a substring, so nothing else such as a table header or a blank line slips out. It should also pin status 0 for each of the three argument lines, tagging each failure with the arguments that caused it.